The indexed vanishing-point scorer finds, for each sample point, the range of places it must test in every group. It does this one group at a time in scalar code inside the per-sample loop. That cost is paid again for every sample and has no vector path, unlike the other scoring kernels. I want the per-group place computation to have a vectorised path. It must give exactly the places the scalar rule gives, with a plain fallback when vector kernels are disabled.

Today the segment index, for each sample (u, v), walks the bins in the cone mask and then each slab group in them. For each group it computes along and centre from the bin's first group's normal, a half-width of max(|along − t0|, |along − t1|)·tanPsi + slack, and a StepOf on centre ± half. A NaN bound keeps the whole group. This is branchy scalar work repeated per sample. It is a natural fit for SIMD over all groups at once, side by side like the existing sum and mark kernels. So in this header I declare a struct of parallel arrays (normal, extent, first offset, scale), a batch size that callers pad to, and the scalar, vector and select entry points. I use the same function-pointer pattern as VPSumFloatsFn.

The contract needs care. The index of a step is floor((x − low)·scale), clamped to [0, cuts − 1]. NaN means there is no step: first becomes the group base and last becomes base + cuts. The base is g·(cuts + 1). The vector twin has to avoid fused multiply-add and mirror std::max's NaN choice, so that both give the same places bit for bit. The caller must pad its group arrays and cutLow/cutScale to the batch multiple. It then calls the kernel once per sample, before walking the mask. It also probably computes each group's own normal rather than the bin's first, which needs a look. A test should check a hand-worked case. It should then compare every target against the scalar rule on empty groups, groups with one offset, offsets beyond the cuts, and NaN, with points near and far.